Several source files, including the column-description fuzz harness, its companion harness, the parameter-binding tests and the catalog type code, do not match the project's formatter configuration. Running the formatter over them rewrites long lines, single-line case labels and if/else bodies, include order and access-specifier indentation. This adds noise to any later edit of these files and probably fails a format check. They should be brought to exactly the formatter's output, with no change in behaviour, so that future changes to them show only real edits.

The harness in this file builds a column description, parses it, and then checks the resulting descriptor records against what it expects. It is written in a compact hand style. Case labels and their bodies share a line, as in `case 0: break;` and `case 'D': e.type = SQL_TYPE_DATE, e.width = 10; break;`. The if/else chains that update `base_carry` and `table_carry` are written with each condition and its statement on one line. Several statements run past the column limit: the `parse_column_description` call in `parse`, the construction of `text` in `round_trip`, the readonly check on each record, and the nested ternary that picks 10, 12 or 23 as the expected date/time length. The other files have the same problem: an over-long `std::clamp` line, an over-long `std::stoll` line, a `ColumnBinding` brace initializer, unsorted standard includes, `protected:` at column zero, over-long expected error strings, and a one-entry-per-line `letter_types` table.

None of this is a logic problem. The files were written without the formatter being run on them. The fix is to run the formatter over them and keep exactly what it produces. One alternative the code itself suggests is to relax the configuration so that short case labels and short if/else bodies may stay on one line. That would leave the rest of the project inconsistent with the new settings, though, and it would not deal with the genuinely over-long lines anyway. Fixing the lines by hand is also worse, because it risks a result the formatter would rewrite again. Output that can be regenerated is the only stable target.

The main thing to confirm is that every rewrite changes whitespace only. The test's long expected messages need the most care, because the formatter splits them into adjacent string literals. The break has to fall so that the space stays inside one of the pieces, as in "...C type 8 to " followed by "SQL type 91". Otherwise the concatenated text would no longer match the driver's diagnostic. The comma expressions in the switch over shape letters must keep both assignments in one statement, with `break` after them. The trailing comment on `case 0` moves to its `break` line but keeps its meaning. The reformatted ternary keeps the same order of conditions: date gives 10u, time gives 12u, and anything else gives 23u. The if/else chains keep their pairing, since each `else if` still binds to the `if` just before it.

Reordering `<deque>` and `<random>` among the other standard headers should be harmless, because standard headers do not depend on their order. The `letter_types` table stays the same five entries with the same values; only the packing changes. `catalog_column_value` keeps its signature and only wraps its parameter list.

All files that the formatter touches should be done together, so that one run of the formatter in check mode comes back clean across the tree. Any remaining files it would still rewrite need a look as well, so the effort is not repeated piecemeal.

For verification, I would build both fuzz targets and the tests. The parameter tests should pass unchanged, and they are what pins down that the split literals still concatenate to the same messages. The fuzz harnesses should run over whatever corpus exists without a trap, since any behavioural slip in `check_records` or `round_trip` would show up as `__builtin_trap`. Finally, running the formatter a second time should produce no changes, which shows the result is stable.